An Item stores its size twice: once in its own width and height fields and again in the box it was made with. Nothing keeps the two copies in step. Items should hold their size in one place only, so the size that is reported and drawn cannot drift from the made box.

Right now the Item constructor copies box.width and box.height into width_ and height_, and it also keeps the whole box in madeBox_. The header comment already says an item's size in device pixels is that box's. width(), height() and geometry() read the separate fields, while the device-pixel sizing reads madeBox_. moveTo only updates left_ and top_, and as far as I can tell nothing resizes an item. So the two copies always agree today, but only by convention, and a future change could set one and forget the other.

I'll drop width_ and height_ and have width(), height() and geometry() read madeBox_.width and madeBox_.height directly. I'm keeping left_ and top_ separate because moveTo changes them. The madeBox_ comment needs rewording to say the item keeps that box's size. Any other code that touched width_ or height_ needs a look. A test should check that after moveTo the geometry keeps the made box's pixel size and only its position changes.